In a narrow window the files pane header misbehaves. The search field shrinks below its 140 width and the title or buttons can be cut or crowd each other. Every header item should stay whole at every window size, down to the smallest. The spacing should shrink first, and after that the search field and buttons should wrap to a second line at the trailing edge. The list also needs to go back to the top when the folder or the search changes, while a plain refresh keeps the scroll position.

Right now the search capsule gives up width to fit: the field has a minimum of 70 and a maximum of 140, with a Preferred policy, and the capsule has a sizeHint override. The header holds no members for its widget or its title, so the pane cannot control how they are arranged and tests cannot reach them. I'll fix the field at 140. A custom header layout will then reduce spacing from 12 toward a floor before wrapping the trailing group. A plain box layout can't wrap, and it truncates things instead. FilesPane needs to keep `header_` and `title_`, expose them, and report `headerSpacing()` and `headerWrapped()` so a test can check that the spacing is 12 when wide, less than 12 at medium width, and wrapped at 760×480, with no overlaps and nothing under its size hint.

For scrolling, I'll store the prefix and search that the list is showing in `shownPrefix_` and `shownSearch_`. When a model update arrives, the pane can compare against them: scroll to the top only if either one changed, and otherwise leave the scroll bar where it is. While a search is active the folder should probably not count. A test should check both the reset and the preserved position.